The shared-state unit is still an empty placeholder. The analysis workers and the preview side need two things from it. One is a process-wide cancel flag that running work can check. The other is a thread-safe place to store parsed AOI documents by file name, so a preview can show a file without reading and parsing it again.

Right now the unit is a placeholder, so nothing provides the cancel signal or the document store that other code expects from shared_state.h. For the cancel flag I'll use a function-local static std::atomic<bool> returned by reference. That avoids static-initialisation-order trouble and needs no lock. For previews I'll keep an unordered_map from file name to AoiDocumentPtr, a shared_ptr to a const document, behind a mutex inside a function-local registry. Because the documents are immutable and shared, a lookup can hand back a copy of the pointer. A caller can then keep using a document even after it has been replaced or the registry has been cleared.

One detail matters. A replaced or cleared document may be the last owner of a large JSON text, and I don't want to free it while holding the mutex. So registering uses std::exchange into a local, and clearing swaps the map out into a local. Both destroy the old values after the lock is released. Looking up a name that isn't stored returns nullptr. Tests should check that registering the same name twice gives back the newer document. They should check that a lookup after clearing returns null while a pointer taken earlier stays valid. They should also check that registering and looking up from several threads at once works correctly.